Decoding signals from frame columns already in memory, through the in-memory signal decoding call, always runs on a single thread, so large in-memory batches decode slowly even on multi-core machines. Callers should be able to let such calls use more than one core, the way the log-reading path already takes a thread setting. The results must stay exactly the same.

Today `_decode_signals` parses ten arguments. It releases the GIL and calls `cSignalPlan_extract` once over all rows, so one core does all the work, while `_decode_log` already takes a `threads` argument. I want `_decode_signals` to take a trailing `threads` flag, parsed as a bool with "p". When the flag is on, the call goes to a new extraction routine that splits the rows into two halves and runs them on two threads. It stays on one thread when the flag is off, when there are fewer than 65536 rows, when the machine reports one CPU or fewer, or when no thread can be started. To split the work, each message's count in the first half tells me where the second half's rows, values, present bytes and carried columns start in the output. For that I need accessors on the plan for a message's signals and for each signal's value width.

The file's header comment has to list the new `threads` argument and say when rows are cut in two. The method docstring needs the same update. The scratch sizing in `makeRoom` should check for overflow before it resizes. A test should pin that a threaded call gives the same arrays and present counts as an unthreaded one. It should use more than 65536 rows, include messages that appear in only one half, and cover both the offsets layout and the fixed 64-byte payload layout.